The sales history keeps each receipt only as a total plus per-department sums. It keeps nothing about the individual lines. Because of that there is no way to report which articles sold, or in what quantity, over a day or a period. Department figures can only come from the receipt totals. We want the history to store every line of each receipt as it stood when the receipt closed: voided sales left out, discounts on the line they were given on, and each line dated by the receipt's sale day. Period figures per article and per department should then be quick to read.

Right now the history schema is a numbered list of migration steps, and there is only one. That step creates registers, journal, receipts, reports and zreports. The receipts table has the receipt total and dept1 through dept9, so a period query can add up departments but cannot see articles. HistoryTable, TableName and TableColumns list only those five tables. The store's range checks also stop at ZReports, so any new table would be rejected or skipped when rows are written.

Each step, once released, is never changed. So I am not editing the first step. I am adding a second one that creates receipt_items with the usual row head, plus receipt_number, operator, sale_day, plu (nullable, for lines sold by department), department, description, quantity and amount, keyed on (origin, seq) like the other tables. I could get article figures by parsing the journal text at query time, but the recorder already assembles each receipt from its records, so storing the lines once is simpler and cheaper. For reading periods, I am adding covering indexes on receipt_items and receipts. Each leads with sale_day, then shop, cr_number and fiscal_id, then the summed columns, so a period query can be answered from the index without touching the table rows.

Several other places have to follow. ReceiptItems goes last in the enum because the numbers are kept in the spool, and a LastHistoryTable constant replaces the hard-coded ZReports bound in IsHistoryTable and in WriteDirect's loop over tables. TableName needs a case returning "receipt_items", and TableColumns needs the matching column list in the same order as the CREATE TABLE statement. The recorder adds one row per item whenever it adds a receipt. The history page and its toolbar button are the consumers that will read these tables.

The recorder test should confirm what ends up in receipt_items. A receipt with a voided sale must not leave that line behind. A discount must land on the line it was given on, with the amount net of it. A line sold by department must have a null plu and the right department. Receipt number, sale_day and operator must come from the receipt's close. No extra rows should appear.